The table code looks up its interface strings with bare row numbers such as 465–468, 412, 419 and 420–424. These numbers say nothing about the text they fetch, and they are easy to mistype or let drift. Each lookup should name the string it means, so the code reads clearly and the rows are defined in one place.

In `TablePresenter::AskFirstMove` the dialog title, the question label and the two buttons each call `texts_.Text` with a literal row index, 465 through 468. Nothing at the call site shows that these rows are "first move", "who moves first", "me" and "my partner". The same thing happens in the table screen's panels and in the `Caption` and `Speech` enums, whose values double as text-table rows. A repeated number like 421 for "That's All" appears in two enums and must stay in step by hand. I want one shared header of named row constants in a `text_row` namespace. Every file includes it and refers to rows by name.

Named constants are a better fit than comments beside the numbers, because the enums need the values at compile time and a comment can't keep two copies in sync. The row values have to stay exactly as they are, since the text table itself doesn't change. `Caption::Ok` stays at -1 because it has no row. A test should check that each constant equals the old literal, for example `kFirstMove` equals 465 and `kMyPartner` equals 468.